Every kernel family in the parity harness (mosaic, banner, temporal filter, PAL/NTSC change) carries its own copy of the same driver loop. Each one filters kernels by name, prints the list, masks ISAs, seeds random cases, compares the variants, counts tests and failures per ISA, prints failures and benchmarks. The copies have already drifted: for example, they disagree on when a variant the CPU lacks is skipped. I want the mosaic family to state only what is particular to it, meaning its cases, buffers, kernel call, failure description and benchmark setup. It should leave the common driving to shared harness code so that all families behave alike.

Today `run_mosaic` does everything by hand. It walks `pf::mosaic::mosaic_kernels()`, skips rows that `pfc::wanted` rejects, and prints the ISA list when `o.list` is set. It copies the row and nulls the variants that `o.isa` excludes, then seeds an `Rng` from `o.seed` and the row name. It runs `4 * o.cases` random cases through `pft::compare_variants`. It finds which ISA failed by searching the message text for " sse2 " and the like, prints a `[FAILED]` line with the geometry, and finally benches at 720x576 if nothing failed. The banner, temporal and PAL/NTSC files repeat this loop with small differences. The banner nulls variants outside `flags` before comparing. The mosaic only skips them when counting, so it may still run a variant the CPU lacks. One shared runner removes that drift, and I would like it to drop unsupported variants before comparing, as the banner does. I still need to confirm that this is how `pfc::run_family` behaves.

My plan is to describe the family as data. A `Case` holds the `tImageMosaicParam` plus the `packed` and `in_place` flags that used to be loose locals captured by lambdas. With those in one value, `pictures` and `call` can take the case directly and fit the `make` and `run` slots of `pfc::Family<tMosaicKernel, Case>` without wrapper lambdas. `pictures` now computes the half-width from `buffer_bytes` itself. `pfc::Pictures` replaces the spelled-out vector of guarded pictures, and the temporal and PAL/NTSC files already move to the same alias.

I could keep the loop and only factor out helpers for listing and counting. That would leave the per-case seeding, the ISA bookkeeping and the string matching in four places, and they are exactly where the copies diverge. Moving the whole loop into a runner that is handed callbacks is the smaller surface.

The details need care. The mosaic intentionally runs four times the usual case count, so the `cases` callback passes `4 * count` to `pfc::random_cases`, and the comment stays. Packed and field kinds still come from the row name, looked up through `rows[row]`, so `rows` has to be captured by reference and live as long as `f`. The describe string keeps the old content: width by height, pitch, window count, and "in place" or "copy". The parentheses and the `[FAILED]` prefix move to the runner. The bench callback returns a callable and its label. The callable outlives the callback's stack, and the guarded pictures are probably not cheap or even legal to copy, so I hold them in a `shared_ptr` that the closure captures by value, along with the case. The bench case now seeds from `o.seed` instead of continuing the case stream, and it stays a copy rather than in place. Per-case seeding moves into `random_cases`, so a given `--seed` may no longer reproduce exactly the same mosaic cases as before. I accept that because the harness is self-consistent within a run.

The includes change too. `<cstdio>` and `<vector>` are no longer needed, and neither are the direct includes of `guarded.hpp`, `parity.hpp` and `rng.hpp`. `<memory>` is needed for `make_shared`, and `checkasm.hpp` presumably pulls in the rest. The other families get the same treatment alongside this one.

To test it, I will check that `--list` still prints each mosaic row with its ISAs and that an `--isa` filter limits both testing and the per-ISA tally. A deliberately broken variant should produce a failure line naming the right ISA and the case description, and should count against only that ISA. The bench output should still carry the "720x576, 4 windows, copy" label.